The preferences window still reads like a Mac app. The action menu offers "Growl", the test notification says "This is a test of Growl.", and the run-script warning talks about AppleScript. The script chooser is worse: it is limited to executables, so it shows nothing at all, not even folders, and no script can be picked. I want plain desktop wording and a chooser that starts in the home folder, lists everything and only lets runnable files be chosen. Escape and Ctrl+W should close the window the way its close button does. The General tab should also offer "Start Tarnwick when I log in".

Today the action pop-up and the rules table label the notify action "Growl". The test button posts "This is a test of Growl." The warning for a script rule with no script asks the user to select an AppleScript. None of this means anything on a Linux desktop. I'll change the visible texts to "Desktop Notification", "This is a test notification." and "If you want a script to run when %1 meets your criteria you must first select a script to run." The existing tests compare these strings exactly, so they change with the texts.

The script chooser in selectScript is a real bug. It uses the non-native dialog with the filter QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot. Adding QDir::Executable to that filter makes the listing empty, folders included, so the user can't even navigate. Dropping the flag from the filter and leaving the choice wide open would let a text file become a script rule. Instead I'll keep the filter to folders and files and add a separate filter, ExecutableFileFilter, that greys out non-executable files so they are neither enabled nor selectable. The dialog should also open in the home folder. A name typed into the file box still gets around the greying. So openPanelDidEnd has to check the chosen path itself, refuse a file that cannot run, and beep through the alert presenter, leaving m_path empty.

The shortcuts are simple. I'll create QShortcuts for Escape and Ctrl+W on the window and connect them to QWidget::close rather than hiding the window directly. That way they go through the same close path as the title-bar button, which commits the displayed values and returns the tab view to "General". The test should check that the window is hidden, the current tab is 0, updateUI fired exactly once, and the toggled update setting is stored.

Start at login belongs on the General tab as a check box named startAtLogin. Older interface files lack it, so connectDesktopControls has to look it up with findChild and carry on without it. A StartAtLoginSwitch object will own the box and write or remove the autostart entry through AutostartEntry. It is not one of the committed preferences, so clicking it must not emit updateUI. The entry can change outside the app, so the box has to re-read the folder whenever General becomes the current tab and whenever showPanel shows the window on General.

Edge cases need care. An entry that exists but contains Hidden=true counts as off. Switching the box on then has to replace that entry, not just see that a file exists. Switching off removes the file. If the autostart folder cannot be created, for instance because a plain file stands at its path, the box must stay unchecked and beep instead of claiming a state that isn't true.

The unit test will confirm that AutostartEntry::path lies under XDG_CONFIG_HOME. It then walks the box through on, hidden-elsewhere, on again, off, written-while-closed and blocked-folder, checking the box state at each step, the file at some and the beep count at the last. For the chooser, it creates a folder, an executable and a plain text file, then reads the proxy model's flags. It also confirms that accepting a plain file leaves the path empty and that calling openPanelDidEnd with one beeps. An end-to-end test should click the real box and check that the written entry's Exec resolves to an absolute, executable tarnwick binary.